The per-class kernel description carries separate corner weight and rounding fields. In every kernel these are fixed by the side weight: corners are always 1 and rounding equals the side weight, or both are 0 for the centre-only mode. The vector row routine multiplies all of them out per sample anyway. The description should state only what actually varies, so the filter can compute each class's neighbour term more cheaply.

Today ClassKernel holds centreWeight, sideWeight, cornerWeight, rounding and multiplier. The vector routine computes centre*C + sides*S + corners*K + rounding with three 16-bit multiplies, then a mulhi by the multiplier. Looking at kernelForMode, the triples (side, corner, rounding) are only (0,0,0), (2,1,2) and (1,1,1). So once sideWeight is known, the other two fields are fixed. I'll drop cornerWeight and rounding and document the rule: neighbour term = sides*(W+N+S) + [sides≠0]*(corners+sides). This also means the row routine can precompute that neighbour term once per sample for side weights 1 and 2 (with weight 0 giving zero), instead of doing the multiplies per class. Classes that share a kernel can reuse one result.

sideWeight must stay 0, 1 or 2. I'll note that on the field, because the vector code probably indexes by it. kernelForMode's initialisers shrink to five fields, and any other aggregate initialisers of ClassKernel probably need the same change. Tests should pin down that the vector output matches a scalar truncating division for every mode. That includes mode 0 returning the centre unchanged and the largest reachable sums for the 6554 and 7282 multipliers.